In the skinning subclass procedure, the same three steps appear in several places: pass the message on to the control's own procedure, invalidate the control so it repaints, and return the control's answer. This happens for a button's style change, for a button's focus, enable and text changes, and for a group box's text change. Each copy has to stay consistent by hand, and the group box copy differs only in whether the background is erased. I want the repeated logic tidied up. Behaviour must stay exactly the same, and future "changes appearance" messages should be easy to handle the same way.

Today SkinProc handles several messages that change how a skinned control looks by repeating the same steps. It calls kSkinSubclass.next, then InvalidateRect on the whole window, then returns the result it got. For buttons this covers BM_SETSTYLE, where the type bits are swapped for BS_OWNERDRAW and the default-button property is set or removed first. It also covers WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE and WM_SETTEXT, which are forwarded unchanged. For group boxes it covers WM_SETTEXT with erase set to TRUE; the button paths use FALSE. Because the three copies are nearly identical, it is easy for them to drift apart.

I'll move this into one small helper next to ColorControl. It takes hwnd, message, w and l plus an erase flag that defaults to FALSE, and does the same three steps in the same order. I considered a lambda inside SkinProc, but a plain free function can sit beside ColorControl and be reused outside the switch. A default argument keeps the common button case short. The group box call passes TRUE, so it still erases its background as it does now.

The order has to stay the same. The control must process the message before the invalidation: for WM_SETTEXT, the new text has to be stored before the repaint reads it. For BM_SETSTYLE, the property update still happens before the forwarded call. The helper receives the already-modified w, so the owner-draw type bits are kept. The return value is the control's own answer, as before. Nothing else in the file needs to change, since the other cases do not follow this pattern.

A test should check several things. After changing a button's style, the control stays owner-drawn and the default property tracks BS_DEFPUSHBUTTON. Setting text, changing focus or enabling a button causes a repaint and returns what the control returns, for example TRUE for WM_SETTEXT. A group box whose text changes repaints with its background erased, so no old text is left behind.